When a walk through many quick production orders runs, the progress window is refreshed for every single order. Relabelling and repainting the dialog each time probably costs more than the order itself and slows the whole walk. Updates should come only a few times per second, and "Parar" should still be honoured.

Today Progresso returns false once m_progresso->wasCanceled(). Otherwise it rebuilds the label "Processando a O.P. … (i de n)" and calls setValue(indice) on every call. Laying out and painting the window at that rate is the likely bottleneck when each order finishes fast. Because the cancel check comes before the relabel, I can keep it there. Then I skip the repaint, returning true, when fewer than intervaloProgressoMs have passed since the last shown update. The setValue call is also where the dialog gets a chance to take a click on "&Parar", so the stop is now picked up at that pace rather than on every order.

I track the time in a QElapsedTimer member, m_ultimoProgresso. On the first call it is invalid, so the first update always shows. FimProgresso invalidates it so the next walk starts fresh. A value of 0 for the interval turns throttling off. The new member goes in the header with a default of 100 ms, beside esperaProgressoMs. The existing test StoppingAWalkKeepsTheOrdersAlreadyDone stops on a specific order, so it has to set intervaloProgressoMs to 0 to stay deterministic. A further test could pin down that updates are skipped inside the interval.